The in-memory read callback used to cut xz input into blocks misbehaves when asked for an offset at or past the end of the buffer. It should return 0 there without touching memory, so that cutting stays well-defined for any offset the cutter requests.

Right now the lambda handed to make_xz_block_cutter works out a count, which is 0 when at is not below bytes.size(). It then calls std::memcpy from bytes.data() + at regardless of the count. When at is past the end, just forming that pointer is undefined, even though nothing is copied. A zero-length memcpy is also formally undefined if either pointer is invalid or null. So the zero-count case is not actually harmless.

I want to branch on at < bytes.size() first and only read inside that branch. Since bytes appears to be a std::string, std::string::copy does the clamping itself: it copies min(size, size() - pos) characters and returns that count. The guard keeps pos within range, so its out_of_range throw can't fire. The destination needs a reinterpret_cast from unsigned char* to char*. With memcpy gone, <cstring> can be dropped, but I still need to check that nothing else in this file depends on it. A test should cover a read at 0, a read whose size runs over the remainder (it returns the remainder), a read exactly at the end and one beyond it (both return 0), and an empty buffer.